Windows built on the shared window base cannot ask for any class style when their window class is registered, because it is always registered with none. Some windows, probably the launcher panel, need particular class behaviour, so a window must be able to request a style without affecting existing windows.

Today `Window::create` looks the class up with `GetClassInfoExW`. Only when that lookup fails does it fill a zeroed `WNDCLASSEXW` with `route`, the module instance and the arrow cursor, and register it. The `style` member stays zero, and nothing a subclass passes can change it. I could set the style after creation with `SetClassLongPtr`, but that rewrites the class for every window of that name and runs after the first window already exists. Passing the style at registration is cleaner. I will add a trailing `UINT` parameter, default it to 0 in the header declaration, and copy it into `windowClass.style` inside the registration branch. Existing callers keep exactly their current behaviour.

One edge case remains. The style only takes effect when the class is first registered. A second window using the same class name with a different style silently gets the first one's, so windows sharing a name must agree on the style. A test should create a window with a requested style and read it back through `GetClassLongPtrW` with `GCL_STYLE`. It should also check that the default still registers with no style.